Scripts for the Skyplate host cannot call several exports they expect from this library. They need AL_GetWindowSize and AL_GetMapInfoClientWindowSize for layout, AL_ShowSplashScreen and AL_RemoveSplashScreen for the start-up splash, and AL_ShowCheckedMessageBox for a "Do not show this message again." prompt. Today those calls fail. Each should behave as the host's scripts expect, including a splash that closes itself after 3 seconds.

The exported C interface currently offers only image conversion and map-image annotation. I am declaring the missing calls beside them, using the same PLATFORM_EXPORT and C linkage style. The window helpers mirror the MP set: client height before width. The MDIClient child's size is -1 when the frame has none. The sizable frame width is written out and also returned. The splash and message box deliberately differ from MP. Here the splash closes itself after 3 seconds, is owned by the frame, and removal returns non-zero only when it actually closed a window. The message box takes a mode: -1 shows "OK" with no check box, 0 shows no check box, and any other value shows the check box.

For the splash, the app records the frame in ModuleValues as host_window and the live splash as current_splash. RemoveSplashScreen clears that pointer either way and checks IsWindow first, because the splash may already have closed itself. ExitInstance calls it too. The dialog's reflected WM_CTLCOLOR handling probably exists so the check box can choose its own colours. Tests should pin down that removing twice returns non-zero and then 0, that removing after the timeout returns 0, that a frame without MDIClient gives -1, and that mode -1 never shows the check box.